The three admin-setting exports (DBGetACAdminSetting, DBSetACAdminSetting and DBFreeACAdminSetting) are still not covered by the shared export boundary guard that other DLL exports are being moved behind. If anything in their bodies throws, including the logging around the AdminExport call, the exception can cross the WINAPI boundary into the caller. These three should behave like the other guarded exports: failures are contained at the boundary and reported through pdwError. Their exported names, signatures, calling convention and success-path behaviour must stay the same for existing callers.

Today each of the three functions is the exported WINAPI entry point and does its own work. It logs "Called...", runs the real operation through AdminExport with __func__ and pdwError, and, for Get, Set and Free alike, calls ADMIN_SUCCESS on success, which logs "Success." Then it returns the bool. Only the lambda passed to AdminExport runs inside that helper. The logging before it and the ADMIN_SUCCESS afterwards run directly in the exported frame. I can't be sure from the lines here what AdminExport does with failures, so I don't want to lean on it as the boundary guard.

Other export files are all moving to one pattern. The original body goes into namespace unguarded without WINAPI or ORV_EXPORT, and a thin exported function with the old signature calls RunExport({__func__}, pdwError, lambda) that forwards to unguarded::Name. I'll follow that pattern exactly rather than put a try/catch in AdminExport or in the ADMIN_SUCCESS macro. Either of those would leave parts of the body uncovered. They would also make this file's behaviour differ from the other exports, and that would make the boundary harder to audit. Leaving the unguarded versions reachable also lets internal code and tests call the logic directly.

There are a few details to get right. The forwarding call must be qualified as unguarded::DBGetACAdminSetting and so on; otherwise the wrapper would call itself. __func__ inside the wrapper is still the export's name, so the guard's diagnostics name the right function. Inside the unguarded bodies, the __func__ passed to AdminExport is also unchanged, since the function keeps the same unqualified name. All three functions take pdwError, so every wrapper passes it through. That differs from the free-list exports elsewhere that have no error out-parameter and pass nullptr. The bodies themselves should be left untouched, including the ADMIN_SUCCESS calls and the continuation-line indentation.

This file also has to see RunExport's declaration. Other files gain an include of "shared/exportguard.h", so I need to check whether this file already gets it through an existing header or needs the include added. I should also check whether anything else in the project calls these functions by name from C++. A qualified or unqualified call will still bind to the exported wrapper, which is what I want. A separate forward declaration in a header should also keep matching the wrapper's signature.

A test should pin down three things. First, the success paths for Get, Set and Free still return true and set pdwError as before. Second, a failure reported through AdminExport still returns false with the same error. Third, if the inner work throws, the export returns false with pdwError set by the guard, and no exception escapes to the caller.